When the insert-sheet command runs and no template folder is configured, it should stop right after telling the user to set the frame template path in system settings. The drawing must stay as it was, with no frame layer such as C-TK created. Today the command probably gets as far as changing the drawing before it finds out the path is missing.

The palette's insert button already checks settings in a fixed order: first the template folder, then the organisation code, and it posts VXSET when one is missing. Running the insert-sheet command directly does not go through the button, so it probably makes its own changes to the drawing, such as creating the C-TK frame layer, before it notices there is no template path. I still need to confirm the order of operations in the command body. I want the template-folder check to come first in the command itself, so every way of starting it stops before any database write. Relying on the button's check is not enough, because the command can also be typed or scripted.

For the test, I set up settings that have a DEPARTCODE of XY but no template folder, then call runInsertSheetCommand through the insert_sheet header. I check that the message "请现在系统设置中设置图框模板所在路径！" appears. I then open the layer table for read and assert that C-TK is not there, closing the table afterwards.